The engine's speed benchmark only measures the current search. To tell whether a change to the search made it faster or slower, I have to build and run the old version separately and compare numbers taken at different times on a machine whose speed drifts between runs. I want each variant's root-search row (Russian, English, International) to have, in the same run, a matching row for the engine it replaced, with the same nodes/s, evals/s and nodes-per-search counters. Then a speed claim rests on one measurement instead of two.

Today BM_RootSearch runs the root search from the start position at a fixed depth (11 for Russian and English, 9 for International). It counts nodes through the table's ProbeCount, since every node probes once, and reads evaluations from EvaluationCount, a counter that sits outside the search result. Nothing else is measured apart from clearing the largest hash table. A comparison with the previous engine means checking out old code and rebuilding, and timings from two separate runs are too noisy to trust for small differences.

I plan to keep a frozen copy of the replaced engine in its own reference namespace, behind a reference_search.h header. Each variant then gets a BM_RootSearchOld row registered right before its BM_RootSearch row, with the same depth and millisecond unit, so the two sit next to each other in the output. Measuring both in one process under the same conditions is what makes the comparison mean something. The copy's entry point, reference::RunRootSearch, takes the position, variant, depth, a table size of HashEntriesFor(56) and a TEdbProbe, and returns its own nodes, evaluations and moves. That way the old row does not depend on the new table's ProbeCount or on any shared counter. To match, the new row should take its evaluations from r.evaluations on the search result instead of the outside counter. The search outcome probably has to report that count for this to build, which I still need to confirm.

There are edge cases. The copy keeps its table from one search to the next, like the engine does. If I don't run a shallow depth-5 search before the timed loop, the first iteration would pay for allocating the table and skew the old rows. The "nodes" counter for the old row is the count from the last search, not nodes divided by iterations. With a persistent table the per-search count may differ between the first search and later ones, so the last value is the steady one. I keep the result alive with DoNotOptimize on r.moves.data() so the work isn't dropped. The header comment should explain what the "Old" rows are, so a reader knows they were measured in the same run.

This is run by hand, so there is no assertion to add. What I would check in a run is that both rows of a variant report node and evaluation counts in the same range at the same depth. Wildly different counts would mean the two are not searching comparable trees, and then the nodes/s figures could not be compared directly.